The monitor picture on the Wallpaper, Screen Saver and Edit Sets pages, and the About page's logo, are drawn at fixed pixel sizes with fixed offsets. With a larger or smaller dialog font they no longer fit the layout. They should scale with the page's text, keep their proportions, and keep the preview inside the monitor's screen.

Right now the Screen Saver page places its preview window 12 and 11 pixels in from the monitor rectangle's sides, 14 from the top and 27 from the bottom. It paints the bitmap with DrawBitmap at its native size. The Wallpaper page computes m_rcMonitor from pixel constants (the -91 and -80 offsets) and the bitmap's pixel size. So nothing follows the dialog units, and a big font leaves the picture overlapping controls or looking tiny. I'll size m_rcMonitor from dialog units through MapDialogRect, in the bitmap's proportions, and shrink it where the gaps between the controls are smaller.

Because the rectangle is no longer the bitmap's size, painting has to stretch, so OnPaint uses StretchBitmap. The preview offsets must scale too. Copying the scaled arithmetic into three pages would drift, so I'll add one MonitorScreenArea helper and have all three pages call it. The About logo gets the same treatment, with a guard for a missing bitmap. Tests should check that the monitor is centred to within a pixel and keeps the bitmap's aspect ratio, and that the preview sits inside the monitor, above its stand.